The "Prévenir" sliders in the alarms and configuration dialogs, which set how many days ahead (0 to 10) to warn, do not show their selection filled from 0 in every style. The way they show the chosen lead is inconsistent. Both dialogs should draw the chosen range from zero the same way, whatever the platform style.

Today TFiche_Alarmes builds each lead bar as a plain QSlider(Qt::Horizontal), sets its object name from def.Bar, its range to 0–10 and single step 1. TFiche_Config::BuildLeadRow does the same. A bare QSlider leaves it to the active style whether the groove is filled from the minimum, so some styles show only a handle and the lead reads poorly. The project's shared widgets already have TTrackBar in shared/widgets/TrackBar.h. I would rather build these bars as TTrackBar than set a per-dialog stylesheet. It is probably a QSlider subclass, since m_bars stays typed as QSlider and the setup calls stay as they are. That is worth confirming.

Both dialogs need the same switch, or they will drift apart. Tests should find "TB_An" as a QSlider and check that qobject_cast<TTrackBar*> gives a non-null result. They should also check that the value and label still sync: setValue(1) should give "1" and "jour à l'avance".